The real-time clock window still talks to the module on its own. It makes raw transfer calls, keeps its own numbering of the clock groups and decides for itself which groups hold a time and which a date. The other windows are moving to a shared way of addressing a module, so this window is now the odd one out. It also would not work over any link the shared layer handles that the old transfer routine does not.

The clock window should read the clock, read the stored failure times and set the clock through that shared layer. What the user sees and the order of bus traffic must stay the same.

Today the window has two helpers. CtiSkupinu calls PrenosDat with FunkceCtiHodiny and the group as subcode, then hands the error code back through an out parameter. NastavSkupinu calls PrenosDat with FunkceNastavHodiny, passing d0 and d4 as zero and the three values in d1 to d3. The groups are local constants: SkupinaCas is 1, SkupinaDatum is 2, and the failure groups run from 3 to 6. JeSkupinaCasu treats an odd group as a time. The timer reads the four failure groups once, then time and date. When all of that succeeds, it shows TextKodu for the last code, which is 0 at that point. Button1Click writes the time group and writes the date group only if the time write succeeded.

The shared layer already covers all of this. It has ReadClockGroup, which returns the three data bytes or an error; SetClock, which takes a ClockReading; the subcode constants for clock and failure groups; IsTimeGroup; and Text for turning a code into a message. So I add a small Modul() accessor that builds a module from the window's interface type, handle and AdresaModulu. I build it on each call rather than keeping one, because PData's handle can change when the user reconnects. Building it is cheap. I then drop the local constants, NastavSkupinu and the out parameter. The out parameter only ever fed the final status line, and that line is only reached when every read returned 0. That makes it equivalent to showing the text for code 0, which is what Modul().Text(0) gives.

I could have kept NastavSkupinu as a thin wrapper over SetClockGroup and called it twice. But SetClock already writes the whole reading, and it probably stops after a failed time write just as the button does now. I still need to confirm in the module code that it writes time before date and returns the first nonzero code. If it does not, the button's behaviour changes.

The failure loop changes from a numeric range to an explicit list: FailureStartTime, FailureStartDate, FailureEndTime, FailureEndDate. For group order and label lookup to stay the same, these should be 3, 4, 5 and 6, with the odd ones times. LabelSkupiny indexes by group number, so a wrong value would put text in the wrong label. I also need to check that ReadClockGroup takes d1 to d3 from the reply in that order; the module code maps reply.data[0..2], which come from d1 to d3. The date write still sends the year modulo 4, because that is what the button builds.

There is one edge to watch. The shared Exchange returns a NotBound error when the handle is 0. The old code would have sent the transfer anyway. The timer checks HlidejPripojeni first, but the button path still needs a look. Where it does hit NotBound, the user now sees that code's text, which seems right. The header also has to change. CtiSkupinu loses a parameter, NastavSkupinu goes, Modul() is added, and the header probably needs the shared module header instead of Qxxx726.h.

A test with a fake link should pin down a few things. On the first tick, the subcodes go out in the order 3, 4, 5, 6, 1, 2; later ticks send only 1 and 2. An error on any read stops the sequence and shows that code's text. Time and date labels get the right formatting for each group. Setting the clock sends seconds, minutes and hours to the time group, then day, month and year modulo 4 to the date group. A failed time write skips the date write.